The `qbm print` command can only print a whole run from the first cell of the first sheet. From the command line I cannot reprint part of a job, such as pages 3 to 5, starting at a given label, or starting on a sheet whose first cells are already used. It cannot check beforehand that every label reads back as its value. It does not apply the printer calibration set with `qbm calibrate`. It keeps no record of which pages went out. The command should offer these the way the GUI print does: verification, start cell, page range, first label, and a per-project journal that can be switched off.

Today RunPrint accepts only output, resolution, paper, landscape, library, kind and stock options. It builds a TPrintOptions carrying just the progress callback, calls doc.Print, and on success writes "N labels on P pages" to stdout. Every run starts at the first cell and covers every page. Nothing reads labels back. The print loop draws split marks through a per-printer calibration. The print loop and TPrintJob now carry a TPrintRunOptions (the `run` field) and report poNotVerified, runPages, verified and unreadable. The command line is the one caller that never fills these in, so that is the gap I am closing.

I will add the flags `--verify`, `--start N`, `--pages A-B` (or a single A), `--from-label K` and `--no-journal`. They go into the OnlyKnown list. `--verify` and `--no-journal` also go into the command's flag list beside `--landscape`, so they take no value. A small RunOptions helper builds the TPrintRunOptions from the args. I considered parsing these inside the document layer. That would mix CLI syntax into output code, and the print loop is already the place that rejects options the run cannot follow and reports them through prompts. So the CLI only parses, and the loop decides feasibility. `--start` and `--from-label` both default to 1 via args.Int. Page bounds are set only when `--pages` is present.

PageRange splits at the first dash. With no dash, both ends come from the same integer. It raises a UsageError unless both ends parse, the first is at least 1, and the last is not below the first. That rules out "0", "5-2" and garbage. Something like "-3" fails because the empty first part does not parse. The journal goes beside the project through JournalPathFor, as FILE.bpj.log, unless `--no-journal` is given.

Calibration is stored per printer name, so the name has to be stable for file outputs. PDF output counts as "PDF", PNG pages as "PNG", and a system printer uses the name from `--printer`. The calibration comes from TCalibrationStore().Load. That returns an identity calibration when the stored values are out of range, so a corrupt setting cannot shift the output wildly. The usage text must explain the new flags and these printer names, because users choose the name when they run `qbm calibrate`.

For verification I want both costs visible on stderr. A verifyProgress callback reports at most once per tenth of the total, and only once two seconds have passed, so quick runs stay quiet. It records when verification finished and always returns true, so the CLI never cancels it. After Print, if anything was verified, I print the count, the time and the labels/s rate, plus the unreadable count. When the outcome is poPrinted I also print the printing time and rate, measured from the end of verification. Rates are divided by max(seconds, 1e-9) to avoid dividing by zero. A failed verification returns poNotVerified. That goes down the existing non-printed path, which gives exit code 1 when the prompts complained; the loop's error message should make that so. On success, stdout gains " of the run's R" when the printed pages differ from runPages.

Tests should cover:
- PageRange on "2-5", "3", "0", "5-2" and "x", with the right usage error for the bad ones;
- unknown-flag handling of the new options;
- a `--pages` run printing a subset and reporting "of the run's";
- `--no-journal` leaving no .log file, and a normal run writing one;
- a forced unreadable label giving exit 1 with no output files;
- a stored PDF calibration moving the split marks.